On a course's page, the lesson-generation monitor keeps polling, and every time the store publishes, the whole page body is thrown away and rebuilt. When a poll brings nothing new, the student still loses what they were doing. Their hover goes, keyboard focus goes, and any text they were selecting in the course description is cleared. This makes the page hard to read or copy from while generation runs. The page should only change where a poll actually brings different data. Everything the student is interacting with should stay put when nothing has changed.

Right now `render()` calls `renewBody` on every store publication. It then picks an `ErrorState`, a `LoadingState`, or the loaded page: the hero, then the catalogue and rail side by side, with the rail at a fixed `railWidth`. The monitor republishes on each poll, and every widget is recreated each time. That recreation is the cause: identical data still produces new widgets, so hover, focus and selection are reset. I want the body rebuilt only when it moves between loading, failed and loaded. I'll track that with a small enum, `m_shown`. While the page stays loaded, I update it piece by piece instead.

A single "did the course change" check isn't enough, because a poll usually changes one thing, such as one lesson's state or the generation status. So I'm splitting the page into parts. The hero goes in a slot and is rebuilt only when the course differs from `m_heroShown`. The done-count label is updated in place. The lessons live in a `KeyedColumn`, which I'm also bringing into the courses grid, and there's an empty-catalogue placeholder next to it. The rail becomes another `KeyedColumn` of `RailCard` entries keyed by kind. Each entry carries a defaulted `operator==`, so a card is rebuilt only if its own contents changed. When old content is replaced, it has to be hidden and `deleteLater`'d rather than deleted outright, because a click inside it may be what triggered the render.

Some edge cases need care. In the catalogue, a course can go from no lessons to some lessons, so the list and the empty state must swap cleanly. The rail's card set can grow or shrink as the generation status or deadline appears or disappears. The header comment should explain this behaviour, and the `body()` comment should say it is rebuilt only on state changes. Tests should check three things. Publishing the same loaded course twice must leave `body()` and the hero, lesson and rail widget pointers unchanged. Changing one lesson must replace only that row. Going from failed to loaded and back must rebuild the body.